The trash code formats its own local timestamp for the DeletionDate field, and the new journal code needs a local timestamp in a different layout. Local-time formatting should live in one shared place that both can call, so the two features do not keep separate copies that can drift apart.

Right now this file has a private LocalTime helper. It calls time(nullptr), converts the result with localtime_r and runs strftime into a 32-byte buffer. The format is fixed at "%Y-%m-%dT%H:%M:%S". MoveToTrashAt uses it to build the DeletionDate line of the .trashinfo text. The journal store wants a stamp in the form "%Y%m%d-%H%M%S" for its file names. Copying this helper there, or moving it into a shared header with the trash format baked in, would not meet that need. So the shared routine has to take the format string as a parameter.

I am adding LocalTimeText(format) in platform/os/local_time.h and deleting the local helper. The trash call passes the same ISO-like format, so its output should not change. The new shared version still needs a look: it should keep using localtime_r and a buffer big enough for both formats. A test should check that the DeletionDate line keeps the same layout, and that the journal file name carries a stamp in its own format.